Two parts of the MP4 code each read a box's table of fixed-size entries by their own rules, and they do not use the same bounds test. A file's table should be judged the same way by both the player's reader and the table checker. Any entry count should be handled without arithmetic that could wrap around.

Today the reader's tableIn returns nothing if the body is shorter than headerBytes. Otherwise it reads the count four bytes before the entries and rejects it when count times entrySize exceeds what remains. The checker's table() reads the count at its own offset. It divides the remaining bytes by the entry size instead of multiplying. The two tests are close but written separately, so they can drift apart. I want one shared routine in the box code that returns the entries' offset, count, entry size and a fits flag, and both callers use it. I use the division form because it cannot wrap for any claimed count. An entry size of zero counts as not fitting rather than dividing by zero. A body too short to hold the count yields nothing.

For this, Mp4Table moves out of the track header into the box header and gains fits. The track header then includes the box header. The reader still returns nothing when the table does not fit. The checker still keeps its fits-true default when the count is unreadable. The entry size becomes 32-bit, and the trun call gets an explicit cast of its field count. Tests should cover these cases: a count that exactly fills the body, one entry more than fits, a count near the 32-bit maximum with a large entry size, a zero entry size, and a body that ends before the count.